Trimming blanks from a text and comparing texts without regard to letter case are each written out again in several source files: the channel CSV import, the setting forms and the channel sheet. Those copies can drift apart. I want one shared version that every caller uses, so that the behaviour stays the same everywhere.

Right now the CSV import has its own Trimmed and compares texts by lowering both sides with Lower. The setting forms carry a second Trimmed plus an EqualNoCase that checks the sizes and then tolower on each character. The channel sheet has a SameTextIgnoringCase built on toupper with the four-iterator std::equal. For ASCII these all agree. I'm putting one trim helper and one case-insensitive compare next to KeepAllowedChars in this header and deleting the local copies. The compare takes std::string_view, so callers can pass a std::string or a literal like "OFF" without making a copy. Lowering whole strings only to compare them also allocates.

Edge cases: text that is all blanks trims to an empty string, and texts of different lengths compare unequal. The four-iterator std::equal covers the length case, so no separate size check is needed. Characters are cast to unsigned char before tolower. Tests should pin down trimming of tabs and spaces at both ends, the all-blank case, and matches like "off" against "OFF". They should also check that texts differing only in length do not match.